The RowAccessors test for the SQLite wrapper checks more than it should. It asserts the exact results of `real()` and `integer()` on every row, including infinity clamped to INT64_MAX and text read as zero. Those values are only SQLite's own conversion rules. This couples the test to library behaviour we don't own, and it hides what the test is really about. Trim it so it covers only what the wrapper adds: absent for NULL, repaired UTF-8 text, and instants read as seconds or, above the threshold, as milliseconds. Say so in a short comment.

Right now RowAccessors builds a table of mixed values: NULL, second and millisecond timestamps, the threshold value 3000000000 and one above it, 1e999, a plain UTF-8 string, 45.9, and a byte sequence that is not valid UTF-8. For each row it compares a tuple of `text`, `real` and `integer` against an `Expect` struct, then makes a separate assertion on `date` converted with `toUnixSeconds`. Most of those expected values are not the wrapper's doing. Some examples: "45.9" truncating to 45, infinity becoming INT64_MAX, "héllo" reading as 0.0, and an infinite real formatting as "Inf". All of that is SQLite's own type coercion. Pinning it means the test would fail on a library change that has nothing to do with our code. It also pulls in `<limits>` just to spell infinity.

The wrapper's real contributions are three. `text` returns nullopt for NULL and repairs bad UTF-8 (the repair rules are UnicodeText's). `date` returns nullopt for NULL and for a non-finite value. `date` also treats values up to 3000000000 as seconds and values above it as milliseconds. So I'm keeping only the rows that exercise those: null, seconds, millis, threshold, above, infinite and bad utf8. I'm dropping the plain text row and the real row. The infinite row stays because it shows `date` refusing a non-finite value. Its text stays "Inf", which is still SQLite's formatting, but the row exists for the date case. The bad utf8 row stays for the repair, and its date of 0.0 is what the current expectations already say.

I could keep the struct and just delete two fields. A pair of optional text and optional seconds is simpler, though, and lets one `EXPECT_EQ` cover both accessors, with the row key streamed in as context. The expectation map's keys and values are short enough to lay out two per line, so the clang-format guards can go. I'll inline the replacement-character bytes into the expected string and keep the remark that the rules are UnicodeText's. The `Seconds` alias gives a clean way to wrap `toUnixSeconds(*d)` in the conditional next to `std::nullopt`.

Integer reading isn't lost. It is how the stores report counts, and the provider tests presumably read those, so coverage lives there. That's worth checking before I lean on it, and worth stating in the comment above the test. `<limits>` is no longer needed. `<map>` and `<functional>` still are, or at least aren't my concern here.

The test should still pin several things. Exactly 3000000000 reads as seconds and 3000000001 reads as milliseconds (3000000.001 seconds). NULL gives nullopt for both text and date. An infinite value gives nullopt for date. Invalid UTF-8 comes back with U+FFFD in place of the bad byte. The `seen` count must equal the map size so no row goes unvisited.